The command-line tool loads the work directory's settings in two places, the connect path and the collect command. Each place repeats the same steps and reports problems the same way. I want one shared way to load them, so every command sees the same settings and the same error reporting, the way the desktop program loads them.

Today ConnectFromWorkDir and RunCollect each build a settings::ProgramSettings and call settings::LoadSettings on settings::IniDir of the work directory. Both pass the {1280, 1024} screen size and platform::SystemClock().LocalDateTime(), then send every FileProblem to s.op.ShowMessage as an Error. The copies match now, but any new command that needs settings would paste a third one, and a change to the screen size or the reporting could reach one copy and miss the other.

I'll declare the loader in this header, next to WorkDirectory, taking the Session and a path the caller already holds. Keeping WorkDirectory separate leaves the early kExitFailed and false returns where they are. Loading fails soft: problems go to stderr and the caller still gets a settings object, just as before. The collect source can then drop its clock and settings_store includes, so this header brings in settings_types.h for the return type. A test should check that a malformed ini gives one error message per problem and still returns usable defaults.